The transfer benchmarks only time one full write or read against one virtual radio. Now that each operation can have a transfer context of its own and ports are held one by one, nothing shows that writing to several radios on several ports at once really runs in parallel. A hidden shared lock would go unnoticed. I want a benchmark that writes the same full codeplug to 1, 2 and 4 radios side by side. It should report the time against the wire limit so that any serialisation shows. The full-radio setup is also copied into three files and should live in one shared place.

Today this file has a full write and a full read, the read also with a wire trace. Each runs against one paced CRadioSimServer on one CPseudoTerminal. Report turns the server's byte counts into a physical limit at 960 bytes a second, plus the FinishWrite pause for a write, and gives the ratio of the time taken to that limit. The radio comes from a local FullRadio(). That is the default image with PID 10000004 and the private and public group limits raised. The same function is copied into two test files. CTransferOperations also no longer defaults to CTransferContext::Instance(), so every caller has to pass a context explicitly. That removal is what makes several operations at once possible: each context carries its own lock and holds its own port through HoldPort. Nothing yet measures whether that works.

First I will move FullRadio into the shared sim fixture header and include it here, next to MakeFullImage. Then the copies in the two test files can go too. The benchmark builds the source image once, outside the timed loop, with MakeFullImage.

For the new benchmark, each iteration sets up N of everything: a pseudo-terminal, a CVirtualRadio from FullRadio(), a paced server started on that line, and a CTransferContext. I keep them in vectors of unique_ptr, not vectors of objects. The server holds references to its radio and line, so those objects must not move when a vector grows. The contexts also have a mutex inside and cannot move. I could pass one shared context to all N workers, but that would serialise the writes on its lock and port. That is exactly what this benchmark is meant to rule out, so each write gets its own context.

Timing starts after the servers are up. I start one CTransferWorker per port, each running WriteCodeplug on its own line's PortName into its own slot of a codes vector. The lambda takes i by value and the rest by reference. The workers live in an inner scope, and leaving the scope waits for every write, because each worker waits for its write on destruction. The time is taken right after that scope and set as the manual iteration time.

There are a few edge cases. If any write does not return kRadioSuccess, the counters would mean nothing. So I count the successes against state.range(0), skip with an error and return if they differ. The limit should be the slowest port's wire time, because the slowest port bounds how long everything takes. I pick the server with the most bytes in plus bytes out and hand it to Report. The pause passed in is contexts[0]->finishPause. Every context is built the same way, so the first stands for all of them. I run the benchmark with 1, 2 and 4 ports, one iteration each, with manual time in seconds like the others. The single-port case gives the baseline to compare against. The header comment at the top of the file also needs a mention of the multi-port write.

The main thing this should pin down is that the ratio for 2 and 4 ports stays about the same as for 1. All N writes should take about as long as one. If the time grows with N, something still serialises the operations, probably a leftover global lock or a port claim that blocks other ports. The success check means the number is only reported when every radio actually took the full codeplug.